The enlarge window restores its stored position from the settings file without any bounds. A hand-edited value such as -2147483648 reaches the window system as is, and it overflows any arithmetic done with the frame. Stored positions should be clamped to the 16-bit coordinate range so the window still opens sensibly.

Today EnlargeWindow reads LEFT and TOP from the EXPANDVIEW section into outer_. It bounds only the size, to the primary screen's virtual size, and then moves to outer_.topLeft() unchanged. The existing test checks that an off-screen position such as (7000, 9) stays as stored. So I shouldn't pull the window onto a screen. I only need to keep the coordinates in a range that X11 can hold, which is 16 bits. A value of INT_MIN would also overflow once the frame margins are added to it. Clamping each coordinate independently to [-32768, 32767] keeps every legitimate off-screen position and stops the overflow.

The clamp belongs after the size bound and before move(), so both move() and resize() see the corrected rectangle. The test stores -2147483648 for LEFT and 2147483647 for TOP. It should check that frameGeometry().topLeft() lands exactly on (-32768, 32767), which covers both ends of the range. The earlier (7000, 9) assertion has to keep passing too.